The computer's choice of advertising level is made by reading a price out of the menu label, so it depends on how that text is formatted and can drift from what confirming the show actually charges. Both the menu prices and the AI's affordability check should match the real charge.

Right now SensibleAdvertising finds the '$' in each level label, strips commas and parses the rest as the price. It then keeps the highest index whose price is positive and at most one twentieth of g.balance. The labels come from AdvertisingLevels, which formats its own kAdvertisingPrice table. Confirming the show charges through AdvertisingCost, so there are two sources of truth. Parsing display text is fragile: a label without a '$' gives a price of 0 and is skipped, and any change to MoneyText formatting would silently break the choice.

I am dropping the table, so the labels are built from AdvertisingCost. SensibleAdvertising calls the same function using the promotion level from OwnLevel and the level string k+1, and it uses the label text only for the count. This assumes the form lists levels in order with "1" first, so I am noting that in a comment. The 20× balance rule and the default of index 0 stay as they are. A test should check that the label prices equal AdvertisingCost for every promotion level, and that the chosen index is the highest one affordable under the 20× rule.